There is no way to keep a set of rename rules under a name and bring it back later. Whoever renames the same kind of files again has to tick every box and type every text again, even after restarting. The program should let the user save the current rules under a chosen name and later pick that name to restore them exactly, across restarts.

Most of the feature lives elsewhere. A dialog asks for a name, offering the existing ones as choices. The registry gains a lookup that tells an absent value from an empty one. The rule controls get setRuleSet, which fills every box and text with signals blocked and then emits namesAffected once. What the main-window fixture lacks is a way to prove that a saved set survives a restart. SetUp builds the window once, so I pull that into open(). It resets the old window first and then builds a new one over the same store, files and journal. That destroys the old window before the new one starts, which probably matters if the window writes settings as it closes.

The tests for this feature probably belong in their own test class. That class needs the type, click and newNames helpers that sit in MainWindowTest, so I move those up into the fixture unchanged. click still hits six pixels in at mid-height, where a check box's box is.

A test should set some rules and save them under a name given through the scripted text answer. It should then clear or change the rules, call open(), load the name and check that newNames comes back the same. A cancelled name box should save nothing. The name box should offer the names already saved.